The three message lines in the main window (M1, M2, M3) are plain labels at a fixed width. Text that is too long for that width gets cut off. They should fit their text to the space they have. The main window should also take on the program's common look, as the other windows do, so the whole program looks consistent.

Right now the MainWindow constructor builds its three message lines from the lineLayout table. Each is a QLabel with a fixed twips rectangle: left 240, the table's top, 6855 wide and 255 high. Each gets a bold MS Sans Serif font at 9.75 or 8.25 points. A QLabel just clips whatever does not fit. Longer messages, or a wider system font, lose their tail. I'll create these labels as FittingLabel, which presumably fits its text into the given geometry. I keep the object names, geometry, fonts and colours as they are, so code that finds "M1" by name still gets a label. That holds as long as FittingLabel derives from QLabel, which I need to confirm.

I also call useProgramStyle() early in the constructor, right after current() is set and before any child widget is made. That way the style applies to everything built after it. I still need to check that useProgramStyle is safe to call more than once, in case the other windows call it too. A test should check that a long message in M1 is still fully readable and that M1 can still be found by name with the expected text.